The error texts that users see are built inline wherever they are raised. A failed folder creation and the final "batch run ended on error" line on stderr are examples. The wording is scattered and inconsistent. All user-visible messages should come from one consistent source so they read uniformly and can be reviewed in one place.

In this file, makeFolder builds its own text when create_directory fails and the path is still not a directory. The text is "Path/File access error: " plus the folder, with the std::error_code message in parentheses when one is set. BatchRun::failed writes "kestrin: the batch run ended on error N: text" to stderr after masking the password. Other files do the same for leftChars, copyToTarget, the "object not set" path, and currentError. Each site has its own wording.

I move both texts behind a shared messages header. The folder case passes the folder and the error code, so the function can still add the system reason only when the code is set. The stderr line passes the number and the already-masked text. The masking stays in failed(), so the password never reaches the formatter. I keep fwrite and fflush as they are. The formatted line probably has to keep its trailing newline. Tests should pin down the exact stderr line for a given number and text, the masking, and the folder message with and without an error code.